Writing a reduced picture today goes through an extra layer in the reduce step: the output is first saved under a hidden temporary name in the output folder and then renamed over the target. The BMP and JPG writers should already take care of replacing an earlier file only once the new one is complete, so this layer repeats their work. It also leaves hidden leftovers behind if the process is killed mid-write. The reduce step should hand the final path straight to the writers. A failed write must still never damage an earlier output.

Right now WriteReduced builds a name with TemporaryPathFor. The name sits in the same folder as the target, starts with a dot, and is made unique by the process id and an atomic counter. SaveJPG or cDIB::Save writes to that name, and TemporaryFile::RenameTo moves it over the real path. If anything throws, the TemporaryFile destructor unlinks the file. A rename failure becomes cError: EACCES and EPERM map to PermissionDenied, and every other errno maps to PathFileAccess.

I am relying on both writers replacing an earlier file only once the new one is complete. With that in place, the wrapper only doubles the work: a temporary of a temporary, and a second rename. It also has a gap. The destructor only runs on normal unwinding, so a killed process leaves a hidden ".name.pid-n.tmp" file in the user's output folder. The simpler fix is to pass the target path straight to SaveJPG and reduced.Save. JPG output is encoded in memory, so no intermediate BMP is involved either. I considered keeping the wrapper and making the writers plain, but then the command-line tool and any other caller would have to rebuild the same guarantee themselves.

The wrapper covered some edge cases that the writers now have to handle. Their temporary must live in the target's folder so the rename never crosses file systems. Its name must stay unique across parallel jobs and processes, since the command line accepts -j. Error mapping needs a look too: a folder the user cannot write to should still report PermissionDenied, not a generic access error. I also want to check whether either writer picks its format from the file extension. If it does, passing the real ".jpg" or ".bmp" path is only more correct.

Inside this file, the helpers and their headers go away: atomic, cerrno, cstdio, cstring and unistd. sys/stat stays for FileSize. I also rewrap the ReducedOutputPath signature to match the formatting now used elsewhere. Tests should pin down three things. Overwriting an existing reduced file with a write that fails leaves the old bytes intact. A successful or failed write leaves no extra files in the output folder. An unwritable output folder reports PermissionDenied for both BMP and JPG output.